The contract screen keeps its own private copy of the rule that decides which instalments may not be deleted and generated again: those already received, or those the bank knows about. The general instalment launcher for receivables and payables needs the same rule, and its "settled" refusal text is already duplicated. That leaves two places to keep in step. The contract screen should use a single shared definition of this rule and its refusal. Its behaviour must not change: the same checks before and after the delete, and the same messages naming the instalments the bank knows.

Today this file defines, in its anonymous namespace, two SQL predicates. `ParcelaRecebida` covers situation 'B', a receipt date, or a non-zero received amount. `ParcelaNoBanco` covers a remittance id or date, a return date, a registration code, or an occurrence. A local `ParcelasPresas(c, idContrato)` queries `ORV_RECEBIMENTOS` for the contract's 'CNC' rows that match either predicate. It returns nothing if the read fails. If any row is received it returns `ComBaixadas`. Otherwise it lists the bank-known instalment numbers, each with its `CD_CREDITO` when there is one, in a singular or plural sentence that starts with "As parcelas deste contrato não podem ser geradas novamente". An empty string means the run may go on. `LancarRecebimentos` calls it once up front. It then deletes the rows that are neither received nor bank-known, and calls it again to catch anything received or sent meanwhile.

The problem is ownership, not behaviour. The instalment launching code for receivables and payables needs exactly these predicates and the "BAIXADAS" message, which it currently spells out inline. So I am moving the predicates, `ComBaixadas` and the check into that shared place. The check becomes parametrised by the row filter, its bound values and the start of the refusal sentence. Other callers can then name their own records, and the contract keeps its own wording.

On this side, the contract's identity becomes a filter string, `DoContrato` ("TP_LANCAMENTO = 'CNC' AND ID_LANCAMENTO = ?"), plus the refusal prefix `RecusaContrato`. Both calls to `ParcelasPresas` pass `c`, `DoContrato`, `{idContrato}` and `RecusaContrato`. The shared function still has to return an optional string with the same meaning: nullopt for a failed read, empty to proceed, text to refuse. The calling code keeps treating it exactly as it does now, including rolling back with `desfazer()` before showing the second refusal.

The DELETE also needs the predicates, which will no longer be visible here. I considered exporting both strings. It is simpler to have the shared side provide one combined condition, `CondicaoParcelaPresa()`, and write "DELETE ... WHERE " + `DoContrato` + " AND NOT " + that condition. Today the delete uses NOT recebida AND NOT noBanco. That is equivalent to NOT (recebida OR noBanco) only if the combined condition comes back fully parenthesised. Otherwise the NOT binds to the first term alone and bank-known rows would be deleted. I have to confirm this where the condition is built.

Edge cases must survive the move. Received rows must win over bank-known ones, so a mix still yields the "BAIXADAS" message. The single-instalment and multiple-instalment sentences, the document in parentheses, and the ordering by `NR_PARCELA, ID_RECEBIMENTO` should all stay. The prefix must join the rest with the colon exactly as before, so the shared text has to begin where `RecusaContrato` ends. The check keeps running on the run's connection, inside the transaction when there is one.

For tests, the existing contract tests should pass unchanged, which is the real proof that messages and refusals are identical. I would want them, or new ones, to cover these cases: a contract with one instalment already in a remittance, refused with the singular sentence and its document; two bank-known instalments, giving the plural form joined by commas; a received instalment, giving `ComBaixadas`; and an instalment sent to the bank between the first check and the delete, which stays in place while the run rolls back. Probably there should also be a check that the delete leaves bank-known rows in place, to pin down the parenthesisation.